Resetting the output settings leaves JPEG quality at 100, the first entry of the quality list. That makes every converted picture needlessly large, and few users change it. The reset value should be 90, the second entry, instead. It should apply everywhere the reset value shows through: a fresh settings reset, the options dialog's quality list, a history entry whose quality field is missing or matches no list entry, and a history file that cannot be read at all. Every other field keeps its current reset behaviour.

Quality is stored as an index into the quality list, which runs from "100" down to "10". The reset sets that index to 0, so an untouched setup writes files at 100. The history reader starts from the reset settings and only overwrites the fields it can match. So the reset index also appears whenever the reader gives up: a "クオリティ=95" that matches no entry, a line that ends after the colour field with no comma, an entry cut inside its settings line, or a file that is not history at all.

The fix belongs in the reset value, not in the list. Reordering the list or adding a separate "default quality" would change what every stored index means and break existing history files. Setting the reset index to 1 keeps the list and the on-disk text unchanged. Every path that falls back to the reset value then picks up 90 for free. The history reader itself needs no change. Its "unmatched stays at reset" rule is right; only the value it leaves behind moves.

Several tests assumed 0 and need updating. In the hand-edited history table, the quality-95 case and the truncated colour-only line now expect 1. In the tests for files that are not history, both the garbage files and the cut-off entry now expect 1. Those comments should say the 1 is the reset 90 and not a value that was read. The reset test for the settings struct expects 1, and so does the dialog test that checks the quality combo's starting selection.

One side effect needs care. The command-line disk-full test relies on the output being big enough to exceed a 48 KB file-size limit. At 90 the output is probably smaller and may no longer fill it, so that run should ask for "--quality 100" explicitly. The tests should pin down three things: the reset quality index is 1, unmatched or missing quality in history leaves 1, and the dialog list opens on 90.